The animation sheet and its commands do nothing yet. Its page commands and the preview's settings buttons sit in the pending-commands table and are not handled. Users need those commands to open the animation settings sheet on the right tab, then confirm or cancel their edits, so the feature becomes usable.

The pending table in this file lists command ids that are not yet handled. Under the kAnimationSheet tag it holds the animation sheet's page commands 33098 through 33103, plus 396, and the preview's settings ids 32907 and 32908. The comment says each id sits on its own line so that it can leave the table alone. I am now wiring these commands: the main frame gets RegisterAnimationSheetCommands, and a new source file maps each id to a sheet tab. So every one of those entries, and the kAnimationSheet constant that only they use, has to go. The kSheets entries stay as they are.

If any id were left in the table, it would probably still count as pending even though it is now registered. A test should pin down two things. First, none of the nine ids remain pending. Second, each one opens the sheet: the tab ids open their own tab, and the ones that name no tab keep the tab that is already shown.